Starting an exercise program should tell that program where the test window is and which part of it (Launch, Back and Next) to leave in view, without touching the test window's own environment, which the web engine's threads share. The name of the helper that computes that area should also say what it covers.

In quest, both launch_exercise and launch_as pass exercises_->launch a QRect from launch_and_next(). That helper's own comment says it covers the bottom-bar buttons Launch, Back and Next, so the name leaves out Back and does not say it returns an area. Exercises is being changed to pass the window and keep-visible rectangles in the started program's own environment, with the text format shared through ExerciseEnvironment, so this is a good time to give the value a clear name. I am renaming the helper to launch_back_next_area and adding a header comment saying it is in global pixels. The body stays as it is. Both call sites and the declaration need the new name. I prefer a plain rename to reshaping the launch signature, because how the rectangle reaches the program is Exercises' job.

The test should check that exactly one program starts, and that its environment holds two entries with KERAV_TEST_WINDOW first. It should also check that the test process's system environment is equal to its earlier value both during the start and after it.